A headless race today is silent: nothing can listen to it, so the race's sounds can't be tested or recorded outside the window. The countdown beeps, the chime at each lap line, the finish, the rumble when the car leaves the road, and the engines' running state should all reach a sound sink that the caller passes in the race options. Each cue should arrive on the pass where the race shows it. Listening must change nothing in the race: a race that is heard should end with the same result, times, passes and position as the same race run silently.

Right now runHeadlessRace builds a Game around a ManualClock and a QuietEvents. QuietEvents is an empty RaceEvents subclass that ignores every event. HeadlessLoop drives the passes, and each pass ends with game_.runIdleWork(keys_), the pass counter, and an optional trace point. Nothing in this path knows about sound, so a headless race cannot be heard. Since RaceOptions is gaining a SoundSink pointer, the headless path is the natural place to feed the new RaceSoundCues from whole races.

RaceSoundCues needs two kinds of input. The first is per-pass: afterPass(game) reads the countdown and the off-road state and publishes the engines. The second is event-driven: raceStarted, lapCompleted and raceFinished fire at the moment the game reports them. So I make QuietEvents forward those three RaceEvents callbacks to the cues when something is listening. It keeps a pointer to the cues and to the Game, because the cues want the game rather than the LapCounter the event carries. HeadlessLoop takes a nullable RaceSoundCues* and calls afterPass right after runIdleWork, so the cue lands on the same pass the race shows it. I could have the loop poll lap counts and compare them instead of hooking events, but the events already say exactly when a lap line or the finish is crossed. The header says the window wires up the same way, so both paths share one source of truth.

The cues are held in a std::optional and emplaced only when options.sound is set, so the silent race carries no extra object and passes a null pointer. Every forward checks for null first. The hookup has to happen before scanFiles and start, because raceStarted may fire during start and must reach the cues to reset the countdown and road state. QuietEvents holds a pointer to a game that is created just after it. That is fine, since it only dereferences game_ inside callbacks, and those can only come from the game once it exists.

The cues need to know whether the car is off the road, so Game gains an offRoad_ flag. testOnRoad records it, startRace clears it, and offRoad() exposes it. The flag must not change any behaviour of the game itself; it only mirrors the existing onRoad test.

A test should run the autopilot on the oval twice, once silent and once with a recording sink, and check that finished, laps, totalTime, passes, raceTime, car position, speed, offRoad and the key changes all match. It should then pin down the cues themselves. The count beeps come at -2999, -2000 and -1000, and the go beep at 0. A lap chime comes at each running sum of lap times except the last, and the finish comes at totalTime. States should be published every pass. panOf deserves its own checks for left, right and straight ahead.